The saved-game tests set up two fixtures, one for the histories and one for the season's records, that are near copies of each other. Each starts the same two-coach game with state championships and national teams on seed 77, plays it to a point, saves it once, reloads it before every test and offers the same refusal helper. Only where play stops and the save name differ. The copies can drift, and a third fixture would mean a third copy. I want the shared setup written once, with each fixture giving only its stopping point and name, and tests that behave as they do today.

Today `SavedHistoriesTest` and `SavedRecordsTest` each have their own `SetUpTestSuite`. Each builds a `HeadlessSetup`, starts a `HeadlessGame`, plays rounds until its own condition holds, sets the save name, and keeps `WriteSavedGame(Game())` in a static `good_` string. Each also has a matching `TearDownTestSuite`, a `SetUp` that asserts `good_` is set and that `LoadGameFromBytes` loads it under the same name, and an `ExpectRefused` that passes both on to `kv::ExpectRefused`. Each defines `good_` out of class. The histories fixture plays until season 2, state league phase 2 and round 8 or later, and it asserts the season never passes 2. The records fixture plays while `rounds_played()` is below 40, with no such guard. The names are "historias.s14" and "registros.s14".

The copy is the problem. Whatever the two fixtures should share (the seed, the setup flags, how loading is checked) has to be kept in step by hand.

I can't move this into a plain common base. `SetUpTestSuite` is static, so a virtual hook for the stop condition or the name won't work. A single static `good_` in a shared base would also be shared by both suites, and the second suite's save would overwrite the first. So I'll write a class template, `SavedGameOfPlay<Derived>`, in CRTP style. Its static setup calls `Derived::Played(game)` in the loop and uses `Derived::kName` for the save name, the load and the refusals. Because each instantiation is its own class, `static inline std::string* good_` gives each suite its own saved bytes, and the out-of-class definitions go away. The base reads `kName` and `Played` from outside the derived class and isn't a friend, so both must be public in the derived classes. `CurrentChampionRow` and the other helpers stay protected. The base's protected `ExpectRefused` is still reachable from the tests. Another option was a free helper that takes a name and a predicate, but each fixture would still need its own storage and its own setup, teardown and SetUp wrappers, which is most of what's duplicated now.

Some details need care. `Played` takes the `HeadlessGame`. The records fixture uses it through `rounds_played() >= 40`, which stops at the same point as the old `< 40` loop. The histories fixture ignores the parameter and reads `Game().game_state` as it did before. The season guard now runs in the shared loop, so the records suite gets it too. The records comment says it stops forty rounds into the first season, so the guard should never fire there and only protects against an endless loop. If an `ASSERT` fails inside the static setup, it returns early and leaves `good_` null, and the per-test `SetUp` then fails cleanly on the `ASSERT_NE`. That works the same as before. The condition is also checked once before the first `PlayRound`, which is correct as long as a fresh game never already meets it. The histories setup lines I'm folding into the base are the same ones the records fixture used, and I should still compare the two flag by flag so neither game changes.

The comments need the same split. The base describes the shared setup, and each derived class keeps its own description of where play stops and what the save holds. The separate range-check test file is being tidied the same way in this pass, but it doesn't depend on this file.

No new tests are needed. The existing `TEST_F` bodies are the check: every histories and records test should pass unchanged, and so should the good-game load tests. That shows each suite still saves and loads its own game under its own name. I'd also run the two suites in one process, to make sure neither one's `good_` leaks into the other.